Importing a cloud into the tile store writes every point to scratch spill files at its full stored size, then reads it all back once during levelling. On big clouds that scratch traffic is a large share of the import's disk I/O. The free-space check also demands room for it on top of the store itself. I want the spill to take noticeably fewer bytes per point, so imports are faster and need less free disk. Every point must still come back exactly, including clouds so wide and sparse that their tiles span tens of kilometres at millimetre scale.

Today `scatter_chunk` decodes each record with `decode_record` straight into a full `tile_point_t`, grouped by leaf in `s.sorted`. `spill_runs` pwrites those runs to per-thread, per-group spill files. `load_tile` preads them back into `s.points`. Every offset in this path is in multiples of `sizeof(tile_point_t)`: the `SpillRun` offsets, the `spill_size` counters, and the `spill_size` that `allocate_file` adds to `file_size_` when it checks `statvfs`. The stored point carries x and y relative to `base_`, along with fields that at this stage hold far less than their width. Colour and intensity are already scaled to 8 bits, and the level is not set until later.

My plan is a 16-byte spill record, two thirds of a stored point. It holds x and y as 24-bit offsets from the leaf's origin, with classification and intensity packed into the top bytes, z as is, and rgb packed into one word. That only works if each leaf knows its origin in LAS integer units, so `Leaf` gains `x0`, `y0` and `depth`, filled in `add_leaf`. With the grid, the origin is `frame_.min_x/min_y` plus the floor of the leaf's first cell in units, less two. That slack covers a point rounded into a neighbouring cell. Without the grid the origin is `box_.min`.

The 24-bit reach is not always enough. A sparse cloud at 0.001 scale can have a leaf many kilometres across. I don't want a per-leaf mixed format, because the run offsets and the per-tile reads then need per-leaf record sizes everywhere. A single global choice is simpler: `choose_spill_record`, called in `decide_tiles` once the leaves exist, checks every leaf's reach. With the grid that is `cells / frame_.kx` and `/ky`. Without it, it is the box extent. It allows compact records only if every reach plus a margin of 8 stays below 2^24. Otherwise it keeps full `tile_point_t` records. `spill_record_` then drives every size and offset computation, and `s.sorted` becomes a byte buffer.

`decode_record` takes the leaf and writes either form. In compact mode, a point whose offset falls outside [0, 2^24) cannot be the one the first pass counted into that leaf. Returning false there reuses the existing `kChanged` failure rather than silently wrapping coordinates. On read, `load_tile` preads into a new `s.spilled` byte buffer, and `expand_spilled` rebuilds each `tile_point_t` from a zero-initialised value. It memcpys the whole struct so that padding is defined. For the same reason, the copy in `level_tile` becomes a memcpy instead of struct assignment. Assignment need not carry the zeroed padding, and padding is written out to the store, so it should be deterministic. Since `Import::run` releases `s.sorted` before levelling, it has to release it under its new byte type.

Some things I need to keep straight. `allocate_file` must size the free-space check with `spill_record_`, because that is the saving users see. `load_tile` advances its destination by `take * spill_record_` bytes, not by points. The top-byte intensity relies on intensity already being scaled to 8 bits by `scale_intensity`. That is worth confirming, or high bits would be lost silently. The same goes for colour after `colour_shift_`.

The test that matters is the fallback. I'll build a sparse cloud at 0.001 scale spread over a span beyond 2^24 units, then import it under several cuts. One uses a generous tile limit and deep max depth, so leaves stay wide. Others use small limits with depth 1 and depth 0, probably exercising the no-grid path. The last uses a small limit with deep splitting. Each time, the store's keys must equal the LAS keys exactly. The existing import tests should cover the compact path on ordinary clouds.